The test AnErrorFreeTranslationEndsWithZero puts its syntax error into Blinky.c by appending to the file on disk while that file is open in an editor. The file changes behind the editor's back, which is not how a user works and can interfere with the second translation. The error should come in through the editor instead, as a user would type it, so that the translation saves it and then fails.

Right now the test translates once, checks that BuildEndResult is 0, and then writes "\nint broken = ;\n" straight into dir + "Blinky.c" with an ofstream in append mode. The editor still holds the old text. When the translation runs again it probably saves the open documents first, and that save could overwrite the appended line or set off a changed-on-disk prompt. Either way the outcome depends on how the editor reacts to an external change, not on the compiler. I want the edit to go through the active EditorView. I will take f->Editors().Active() and assert it is not null, because the typing steps need a view. Then I run kCmdBottom on the engine, which needs the edit_commands header, and press End and Return so the new line starts after any existing last line. After that I type "int broken = ;" with QTest::keyClicks.

Before translating I assert that Document().IsModified() is true. That pins down two things: the keystrokes really reached the document, and the translation is what saves the edit. The following assertion stays the same: BuildEndResult must be 1. So the test now shows that typed, unsaved text gets saved and compiled.